The fast statistical outlier filter gives up whenever the distance computation reports its overflow sentinel, returning false so the caller falls back to the slower library path. That case should be handled directly, with results matching the library's filter, which counts the points its search can use rather than just the finite ones.

Today statisticalOutlierRemoval calls outlierMeanDistances and returns false in two cases. One is when the returned count equals kDistancesOverflow. The other is when the count is zero, where the library's kd-tree raises its own error. Otherwise distanceThreshold takes the mean plus stddevMulThresh times the standard deviation, dividing by that count. Zeros from the excluded points still go into the sums, and the squares are float products. The overflow exit is the gap. Those inputs never get the fast path, even though the library does filter them.

I plan to have outlierMeanDistances, in its own file, handle this case and always return the number of points the library's search accepts. That count can then go straight into the threshold. In this file only the zero check stays, and "finite" becomes "searchable" in the comments. The distanceThreshold comment still says zero or one finite point gives NaN, so I need to check whether that wording should change too. The kernels also need a look. A test should use inputs that used to overflow and compare the kept points, and the output, with the library's filter.